When a cashier picks an item in the entry row of the sales panel, the price box stays empty. The selling price has to be typed by hand every time, even though the stock list already holds it. Some shops want the price to come up on its own, and others want to keep typing it. The program should offer a yes/no setting, both in the settings file beside the program and as an environment variable. It should be off unless asked for, and it should read the usual spellings of yes. The settings test should pin this down.

StoreSettings::load already takes each setting from an environment variable first and from the ini file next, through source.value, for the data folder, the server, the backup folder and count, and the shop's name, address and phone. Each value then lands in a plain member that has a default. Nothing there yet says whether choosing an item should fill the price box. I'll add a boolean that defaults to false, read it under the environment variable KAVOLAR_FILL_PRICE and the ini key sales/fill_price, and document it beside the other entries in the header comment. The main window can then attach a price lookup to the entry row only when the setting is on.

A setting like this needs a yes/no reading, and none exists yet. I'll write a small isYes helper. It takes "yes", "true", "on" and "1" in any case, with the surrounding blanks trimmed, as yes, and everything else as no. A hand-edited ini file will hold "Yes" or "true" as often as "1", so a forgiving reader is better than QVariant's toBool. A word the helper doesn't know, a typo for instance, counts as no. That keeps the default behaviour instead of quietly turning a feature on. An environment value set to "no" must override a "Yes" in the file, and the existing precedence already does that, because the environment is consulted first.

The settings test needs three parts. First, with no file and the variables cleared, fillPrice is false. Second, the file carrying sales/fill_price = "Yes", capitalised on purpose, reads as true. Third, KAVOLAR_FILL_PRICE = "no" in the environment wins over that file and gives false. The test starts by blanking a fixed set of KAVOLAR_* variables through ScopedEnvironment. The new variable has to join that list, or a value left in the developer's shell would leak into the first two checks.

Elsewhere, the main window's price lookup should swallow a StoreError and return an empty string, since a keystroke is a bad moment for an error box. The behaviour of the entry row itself belongs in the sales tests, probably with a fixture that can adjust the settings before the program starts.